The vector export reports its result in a struct of its own, with its own outcome enum and message field. The photo render does the same with a separate type, so every caller deals with a different success, stop and failure shape. Vector export should report written, stopped or failed, and the failure's one-line message, the way the other long jobs do.

Today WriteVectorFile returns a VectorResult. That struct packs an Outcome enum (Written, Stopped, Failed), a message string, and the payload: bytes, objects and rasterFallbacks. RenderPhotoFile has its own PhotoRendered with a parallel enum. That render is moving to the shared Outcome<T> with Fail and StoppedBy, so vector export should follow. I keep only the payload, as VectorWritten, and return Outcome<VectorWritten>. Callers then use ok(), stopped(), status() and message(), and reach the payload through ->. I could have kept VectorResult and added the same accessors to it. That would keep two parallel shapes alive, so I'm not doing it.

The export dialog's worker thread, OnEnded and its stored result need the new type. OnEnded's switch becomes an ok / stopped / else chain, and the status texts and alert stay the same. In the dialog tests, the captured result type changes, and the stop check becomes result->stopped(). The tests should still pin down three things: a stop leaves the old file's bytes and no other file, failures are a single line that names the file, and a written file's size matches the reported bytes.